The reg-text tests duplicate coverage found elsewhere. One test quotes and unquotes every non-zero byte, but the profile's round trip already exercises that. Another pins exact dword line formatting and hex-digit parsing. Trim this file to the tests that add something of their own: the escape-reading cases and their error reporting. Overlapping checks cost upkeep whenever the text format is touched.

Right now the file has three tests. QuotingRoundTripsEveryByte builds bytes 1 through 255, checks that QuoteRegString puts no CR or LF in the result, and unquotes it under both NulEscape modes. UnquotingReadsEscapesInEitherCaseAndNamesWhatIsWrong walks a table of escape inputs and compares each value, or the error and remaining text. DwordLinesAndDigits pins FormatRegValueLine for an "@" dword and ParseDwordDigits on mixed-case "FfFfFfFf" and on a nine-digit string. The table test is the only one that checks things nothing else does: escapes in either case and the wording of errors. So I keep it and drop the other two.

In place of the every-byte test I leave a one-line comment pointing to the profile's round trip, so nobody adds it back by mistake. The CR/LF check and the kAccept pass went with it, and I still need to confirm that a round trip elsewhere covers them. The dword formatting and the rejection of too many digits need the same look. I should probably check that a profile or settings test writes and reads a dword, including one with the high bit set, before I rely on it. Nothing in the non-test code of this file changes.